In KolvLiteBootableDialog, a private member named `result` hides the inherited QDialog::result(). Anyone calling result() on this dialog, from inside or through the derived type, gets the member instead of Qt's dialog result. This causes confusion and probably compiler warnings about the hidden name. The member should be renamed so the base function is reachable again, with the dialog's behaviour unchanged.

The dialog keeps the button choice in a private `InputButtonsId result`. The constructor sets it to 0, OnAnswer sets it to 1 or 0 depending on the id before close(), and getResult() returns it. Because the member shares its name with QDialog::result(), it hides that function inside the class. Any unqualified use of result() in a member, or any call through the derived type, sees the field instead of Qt's int result. This is the cause of the problem. I rename the field to `result_`. That is less work than making getResult() use Qt's own result mechanism and keeps the InputButtonsId semantics as they are.

I add a short comment at the declaration in the header explaining the trailing underscore, so nobody renames it back. In this file the field is only used in the constructor's initializer list, getResult(), and OnAnswer, and all three need the new name. Other code should only use the field through getResult(), but I still need to grep for any other direct uses of the member. A test should check that getResult() still returns 1 after OnAnswer(1), 0 after OnAnswer(0), and stays unchanged for any other id.